When a parsed dictionary repeats a key, the reader looks up the earlier entry by hand, replaces it, and then discards the old key and value itself. Dictionary ownership should live in one place. Replacing an entry should release what it lets go of by a single documented rule, so that parsing, and each other caller, stops doing this cleanup separately.

Today the reader's dictionary loop calls IndexOf on the new name and, if an entry exists, copies it out of Entries. It then calls SetValue and passes the old Key and Value to Discard. Helper code elsewhere does the same by hand in PutEntry and DropEntry, each with its own check for indirect values. The pool's documented rule now says that setting an entry over a value releases that value, unless it is indirect or another registered container still holds it. That makes all of this hand cleanup redundant, and it probably risks a double release. So the loop should just call SetValue and let the dictionary let go of the old key and value.

I still need to check that SetValue, given a fresh parser-made key, releases the old non-shared key as well as the value. I also need to check that Discard's own behaviour, such as halting or counting, was not needed for replaced entries. A test should parse a dictionary with a repeated key and check three things: the last value wins, only one entry remains, and the pool's live object count shows that the earlier key and value were freed exactly once.